Split marks placed on a track (for example at 2000 and 7000) do not appear in the spectrum view, so a user cannot see where the track will be split or which piece is which. Each mark should show as a line across the track area, numbered from 1 in time order near the top of the waveform area. The mark being dragged should stand out. The marks must follow zoom and scrolling, and marks outside the view should not be drawn. Without this, placing splits is guesswork.

Compose builds the composite layer from the other layers. It then draws overlays on top: the cut-stretch bar from DrawCutStretch and the play cursor, which is drawn only when the position is non-negative and in view. Split marks are never drawn, although the model probably already holds them, since AddMarks exists on the view. CreateLayers also skips giving the composite layer the ruler font, because until now the composite never drew text. Numbered marks need that font, so every layer now gets rulerFont whenever it is valid.

I add the marks as one more overlay in Compose, drawn right after the cut stretch and before the play cursor. That keeps the cursor on top. It also means a drag only recomposes and never re-renders the base or selection layers, which fits the header's cost notes. Baking the marks into the base layer would force a full re-render on every drag. The marks get their own colour, kSplitMark, with a matching pen built in the constructor. The mark being dragged reuses the active marker's colour. DrawSplitMarks itself goes in a separate source file, and the header comment needs to say so.

Edge cases: hide marks that fall outside the visible time range, and take the waveform bottom from the model rather than a constant, because zoom adds a scroll bar that takes height. The test should check that the line covers the full column down to the waveform bottom, that mark-coloured pixels (the number) sit just to its right near the top, that nothing appears left of the mark, and that after zooming in the second mark moves to its new x while the first disappears.